Redrawing a panel spends too long on two hot paths of the Qt canvas. A text is usually measured and then drawn right away, and each step repeats the same cache search. The stored ellipse outlines also take more memory than they should. Both should get cheaper while the output stays pixel-for-pixel what Qt draws, including when the text cache overflows and for outlines more than 64 pixels wide.

Today `QtCanvas::cachedText` does a full `texts_.find` on every call, so `textExtent` followed by `textOut` on the same string hashes and searches twice. When the cache reaches `kMaxCachedTexts` it is cleared and refilled. I want to remember the entry found last and return it at once when the same string comes again. A raw pointer into the unordered_map works, because references to its elements survive rehashing. Clearing does not preserve them, though. The overflow clear happens only after the fast-path check, and the pointer is set again to the new entry right away. `forgetFont` also empties the map, so it has to reset the pointer to null. A test must push far more distinct texts through than are kept, probably well past the limit with 20000. It then checks that the width of an earlier string is unchanged and that later draws, including a different string, still match Qt's own drawing.

`PixelStamp` currently holds a vector of spans of `dx`, `dy` and `length`. I am replacing that with a bounding box and one bit per pixel, packed row by row into 64-bit words, which is smaller for dense outlines. The risky case is a row that crosses a word boundary. So the ellipse table gets a 150-by-30 row next to the existing small ones and the Qt-drawn cases, forcing several words per row and comparing the result with Qt's rendering.